The decode-ahead of the board photograph runs on a raw thread of its own. That thread is foreign to Qt, yet the decode work is growing to include Qt-side image processing. It should run on a thread Qt manages, still be able to start before the application object exists, and destruction must still wait for the work to finish.

Today TDecodeAhead reads the file on the calling thread through readFile, registers the job, and starts a std::thread that runs job->Run(). The destructor calls Abandon() and then joins that thread. The decode job is about to scale its result smoothly to the drawing size, as the board picture would. Probably that Qt image work belongs on a thread Qt knows about, not a bare std::thread. So I hand the job to QThreadPool::globalInstance() instead. The catch is that the global pool is itself a QObject. The first thread in a process to create one becomes Qt's main thread, so I must create the pool here on the starting thread, as readFile already runs there. I update that comment to say so, and fold the two anonymous namespaces into one.

Without a thread handle there is nothing to join. The destructor still abandons the job but now waits for it to finish, so the job has to signal when it is done. That signal probably needs to fire even if the job was queued behind other pool work and never got far, and I still need to check this in TDecodeJob. The header drops the std::thread member and its include. Tests should decode the board photograph ahead for several device sizes and check the scale chosen and the resulting image. They should also check that destroying a decode-ahead that was never drawn returns rather than hangs.